Two archive jobs running on separate threads currently share the process-wide message box handler. One job's error and warning messages can end up at another job's receiver, or at the global sink. Each job should be able to receive its own messages on its own thread for as long as it runs, or drop them, without touching other threads or the process-wide handler.

Today ShowMessageBox checks a single plain global function pointer, g_box, set by SetMessageBoxHandler. If it is null, the message goes to standard error with an error, warning or info tag. The pointer is shared by every thread and is not atomic, so it is written and read across threads without synchronization. A job bound through JobScope has no way of catching its own decoder messages. I add a thread-local pointer to a std::function-based ThreadMessageHandler, installed by an RAII ScopedMessageHandler. The handler saves the previous pointer and restores it on destruction, so nesting works. I keep the pointer rather than a copy because the handler's owner keeps it alive for the scope's length. A process-wide override with a swap would still cross threads, which is why it has to be per thread.

In ShowMessageBox the thread handler takes priority. If it is installed but empty, the message is dropped, and it never falls through to g_box or stderr. I make g_box atomic so that loading it alongside SetMessageBoxHandler is well defined. The test should run two jobs on two threads. Each must collect exactly its own message, and the process state must be unaffected afterwards.